The MoviePlayer source does not follow the formatting style the rest of the Qt code is moving to. Its constructor initializer sits on the signature line, and its if/else branches are crammed onto single lines. It should match the project-wide style so future diffs stay clean, with no change in behaviour.

In MoviePlayer, the constructor puts ": QWidget(parent)" on the same line as the signature. setPlaying runs "if (playing) movie_->start(); else movie_->stop();" on one line each, and paintEvent does the same when it chooses between drawPixmap of the movie's current pixmap and paintTitleAnimation. The surrounding code is being reformatted to a common style, probably as part of a wider pass that also moves headers under ui/ and core/. That style puts the initializer list on its own line with a leading colon, and the statements of braceless if/else bodies on separate lines. This file needs the same treatment so the formatter reports nothing and later diffs show only real edits.

I am only moving whitespace and line breaks. Braces, conditions and call order stay as they are, so the movie versus title-animation paths and the animationTimer_ start/stop logic behave exactly as before. I'll leave the timer setup and other functions alone where they already conform. There is nothing new for a test to pin down. The existing behaviour and a clean run of the formatter check are enough.